The demo kitchen content package has food, coin and tutorial-arrow textures but no artwork for upgrades. Any UI that wants to show an upgrade has nothing to load. The package should ship one icon texture per upgrade, named consistently with an "Upgrade_" prefix.

Right now MakeDemoKitchen returns a fixed initializer list of archive files. It includes the food shapes built with PaintShape, the coin sheet written through WriteMPT, and the tutorial arrow, with the shapes and arrow wrapped by the local Texture helper. Nothing in it covers upgrades. I want the set of upgrade icons to follow a single list of names rather than hand-written entries. Adding one line per upgrade to the initializer list would drift as upgrades are added. So I am pulling the names and a painter from a new UpgradeIcons writer header. I build the vector first, then append one Texture per name, prefixing "Upgrade_" and painting at kSize.

Texture takes a const char*, so I build the full name as a std::string temporary and pass c_str(). The temporary lives until the end of the full expression, which covers the call. Whether Texture copies the name still needs a look, though it probably does since it builds the archive path. The string header may need including explicitly. A test should check that one archive entry exists per upgrade name, and that no name collides with the existing textures.